When a monster save is refused (for example, the graphics area has no room), the in-memory monster set is still altered: unused slots are dropped and entries are refreshed. A later save or slot choice can then lose or misread graphics. A refused save should leave both the set and the file untouched, and the tests should exercise exactly what the page does.

The fixture's pageSave copies the page's save steps by hand. It encodes the shown entry, calls decodeAll, calls compact and then saveToRom. compact runs before the write can fail, so when saveToRom refuses for lack of room, the slots no entry shows any more are already gone. An entry that chooses such a slot again, like entry 40 in the new test, would decode it later with a stale mold. Because the fixture holds its own copy of the sequence, fixing the page's order would not be tested. So I am moving the sequence into one shared function, saveMonsterSetToRom(set, shownEntry, image), in rom/monster_save_sequence.h. pageSave becomes a one-line call to it, and the page probably needs to call it too.

The new order is: store the shown entry, drop what is unused, write, then read the set back. A refusal must undo the drop, probably by working on a copy or restoring a snapshot. The test has to pin down four things after a refusal: the room message, unchanged file bytes, an equal snapshot, and equal freeSpace. It also checks that the dropped slot still decodes its pixel. After room is freed, the next save should succeed.